The player can't open SRT streams from the command line: -url takes only ts:// and rtsp-tcp/rtsp-udp forms. A multicast group is also always joined on the default interface from any source. Users want SRT URLs accepted and multicast interface/source choices honoured when the engine supports it.

Right now apply_url_option recognises ts://@:PORT, ts://@GROUP:PORT and the rtsp-tcp/rtsp-udp forms. The streaming setup in init_video maps the input kinds to protocols, and anything unknown falls back to Protocol_PRIVATE. I'll add an srt:// branch that reads host, port, mode, latency and passphrase into the network section. Since FFmpeg takes latency in microseconds, the stored milliseconds are that value divided by 1000. init_video then needs an SRT case that builds the whole URL into rtsp_url, the same way HTTP does it. I'll also update the comment on apply_url_option to list the new form.

For multicast I'll declare a new global function pointer, g_quorvex_set_multicast_source, beside the snapshot and record-file ones. It gets resolved optionally through the engine loader, so older engines without the export still work and simply skip the call. The interface and source go in only when the mode is MULTICAST; unicast passes 0 for both. Tests should check three things. First, SRT reaches Protocol_SRT with rtsp_url set. Second, the URL matches build_srt_url. Third, the multicast export gets the host-order addresses once per start, and it is not called at all when it is absent.